Saving a checkpoint of the service registry copies every service's provider list, and the class registry does the same with its tables. Every plug-in load pays for that copy. A checkpoint should cost almost nothing, and restoring one should still remove exactly the providers registered after it.

Right now `ServiceRegistry::Save` copies the whole `providers_` map into the `Checkpoint`, and `Restore` moves that copy back over the live map. That works, but the cost grows with everything registered so far, and it is paid on every save. Instead I will record each successful registration's `ServiceID`, in order. `Register` returns before `push_back` when there is a clash, so refused registrations are never recorded. A checkpoint then needs only the length of that record.

`Restore` works backwards from the end of the record. Each service's list only grows at its end, so the newest registration is always the last entry of its list, and I can simply pop it. When a list becomes empty I erase the map key, so the map looks as it did before that service was first registered. If the checkpoint is not behind the current length, the loop does nothing. The header's `Checkpoint` now holds a count rather than a map. The class `Registry` gets the same treatment in parallel. The existing test should confirm that after a restore, `GetProviders(kTestService)` is still `{kTargetBoss}`: the provider registered before the checkpoint stays, and the later one is gone.